The preview painter decides what to draw from raw command-step numbers. Checks like "mode 43", "mode 50", "mode 152 or 155" and "mode above 99 draws thin" are scattered through the painter, the main window and the tests. This makes the preview logic hard to read. It also ties it to the numbering of command steps, so renumbering a step or adding one silently breaks its rubber-band preview. I want the preview to be told what shape to draw, taken from a single place that describes each step. The painter and its tests should then speak in shapes, not step numbers.

Today `PreviewInput` carries `Mode`, the raw command step. Inside the drawer a private `Shape` enum and a `kStepShapes` table map step numbers to shapes. The individual drawing routines still compare `in_.Mode` against literals: 43 for a polygon by side, 50 for an ellipse by axis ends, 54 for ellipse height from centre, 152/155 for horizontal or vertical dimensions. The main window also uses `HasPreview(mode)`, `input.Mode > 99` to pick a thin pen, `Mode == 30` for the typed circle, and `Mode == 31 || 66` to choose between showing a radius and an angle. Text placement uses a special mode constant. So each preview detail depends on a step number in two or three places.

I am replacing `Mode` in `PreviewInput` with a public `PreviewShape` value. It is fine-grained enough that the drawers no longer need the step number. It names variants such as `PolygonBySide`, `EllipseAxisByEnds`, `EllipseHeightFromCentre`, `HorizontalDimension`, `AlignedDimension`, plus `None` and `TextPlacement`. The step-to-shape mapping moves out of the painter into the command step table, looked up with `FindStep`. Each row there gives its `Preview` and a `ThinPreview` flag, so the "above 99" pen rule becomes explicit data. I considered just keeping the painter's private table. But the main window needs the same facts for the pen, the text-placement check and the radius/angle field, so one shared table is the better home.

There are edge cases. An unknown step, where `FindStep` returns null, must give `PreviewShape::None` and draw nothing. Text placement is drawn by the window, not the painter, so the painter must ignore both `None` and `TextPlacement`. In `LinearDimension` the test becomes "not aligned". That makes it correct only if the shapes routed there are exactly the horizontal, vertical and aligned dimension shapes. I need to keep that routing tight. `ErasePreview` now recognises text placement by shape rather than mode.

Other code changes with it. `CurrentPreviewInput` fills `Shape` from the step row. `ShowPreview` drops `HasPreview` and uses the row directly. The radius-versus-angle decision goes through a shape-based `ShowsRadius`. Text placement gets a `ShowsTextPlacement` helper based on the table. Snap-search test fixtures that carried `Mode = 17` probably need a snap-specific constraint instead. I switch them to `SnapConstraint::None` and still need to look at that part of the snapping code.

In the painter tests, each case now sets `Shape` rather than a step number: selection moved, mirrored, rotated, horizontal dimension, ellipse height by ends. The expected drawing stays the same. The old test that looped over odd step numbers and called `HasPreview` no longer makes sense. It becomes a test that `None` and `TextPlacement` produce no surface calls from the painter.